With the picometre or angstrom option on, the ball-and-stick scene comes out in mixed units. Element radii and ordinary bond lengths are converted, but other lengths are still written in bohr: the Q marker's sphere radius and its self-bond limits and thickness, the radius of the coloured surface-point classes, and probably the atom and surface-point positions too. The viewer then draws markers and surface points at the wrong size against the converted atoms. Every length in the scene should be written in the one unit the run asks for.

In writeElementSpecies, a positive radius already goes through opt.shownLength. The negative-radius branch, used for the Q marker, writes -element.radius straight through, so it stays in bohr. writeClassSpecies passes kClassRadius as it is. writeBondRules sends the constant kMarkerBond, with minimum 0, maximum 15 and radius 0.03, unchanged to every marker element. The stick radius alone has its own rule, converting for picometre but not angstrom, and I leave that rule untouched.

My fix is to convert at the point where each length is written, using shownLength. I make a converted copy of the marker bond once, before the element loop, and compute the class radius once, before the class loop. I keep the constants themselves in bohr and note that in their comment. I could instead have the scene writer convert every length it receives, but it has no access to the run options, and mixing the two approaches risks converting some lengths twice. Callers converting, and the writer taking lengths as given, is the cleaner rule. The scene header comment and the BondRecord comment should then stop saying "bohr". Atom copies and surface points need the same treatment through a component-wise position helper beside shownLength.

One edge case needs care. The marker's 15 bohr maximum comes to about 794 pm, which fits, but a corner bond maximum of 10000 or more overflows an f8.3 field into asterisks. The corner bond record needs a wider field for that case. Tests should check that with dopm and with doangs the marker radius, marker bond limits and class radius are each multiplied by the right factor. They should also check that bohr output is unchanged, and that a large corner bond maximum is written as a readable number.